The calendar screen still unpacks service replies by hand. Agenda, task and delivery-report loads expect bare lists, and completing a task reads raw JSON, checking a "resultado" flag and pulling out "mensaje". The services now return a common result wrapper that carries the data, a success flag and a message, so this screen no longer fits their signatures. It should work with those results in the same way the other screens are moving to. Loading, refreshing after a completed task, and the error snackbar text must stay as they are.

Today `_cargarAgendaDelMes`, `_cargarTareasDelMes` and `_cargarReportes` co_await the service tasks and assign the result straight to a `QList` or to an optional list. `_completarTareaCalendario` takes a `Json` from `completarTarea`, tests it with `net::esUno(r, "resultado")` and builds the snackbar message with `net::textoDe(r, "mensaje", ...)`. The services now hand back a result object with `.datos`, `.exito` and `mensajeO(fallback)`, the same shape the movement detail and PDF screens use. The direct assignments won't compile against it, so each call site needs updating.

For the list loads I'll take `.datos` from the awaited value and keep everything else as it is. That covers the generation check, the `self` guard, the optional plus catch for tasks and reports, and the `net::consola` logging. For completion I'll bind the awaited value with `auto` and branch on `r.exito`. On success the screen still reloads the month's tasks for `_diaEnfocado`. On failure it shows `r.mensajeO(...)` with the same "Error al completar tarea" fallback and the `rojoAviso` color. I'm not adopting the `ui::form::guardar` helper that the document sheet now uses. This isn't a save flow that closes a sheet, and it keeps its own `completando_` set and spinner. `completando_.remove` still runs before the branch, so the spinner clears whether the call succeeds or fails.

For edge cases, an empty `mensaje` on failure should still fall back to the default text. I assume `mensajeO` handles that, but I should confirm it. Exceptions still go through the existing catch. Tests should pin down three things. A success result triggers the task reload. A failure shows the server message, or the fallback when none is given. The list loads fill the map from `.datos` as they did from the bare list before.